When a netplay session is hosted, anything can open an ENet connection to the host's port and then send nothing at all. Today that connection stays open indefinitely and takes up one of the host's peer slots. A connection that never introduces itself should be closed after a few seconds, and the player count should stay unchanged. The delay should be configurable so tests can shorten it.

At present, on_connect only sets the peer timeouts and sends our hello record. A peer is tied to a player only once it introduces itself, and nothing ever looks at connected peers that never do. So a raw ENet client that connects and stays quiet holds its slot until the ENet timeout fires, and a peer that keeps acknowledging never hits that timeout. I'll record when each peer slot connected, indexed by the peer's position in host_->peers. I'll store tick_count() | 1 so that zero can mean "not tracked". Then, on every service() pass before the flush, I'll disconnect any connected peer that is past hello_timeout_ms. The timeout defaults to 5000 and is a public setting.

The check has to skip host_peer_ while we are joining, skip any peer that slot_of_peer already knows, and skip untracked entries. Entries for peers that are no longer connected get cleared, and close() resets the whole array so a reused slot doesn't inherit an old timestamp. The subtraction now - connected_at_ handles tick wraparound. The array holds max_netplay_players + 4 entries, which is probably more than the host's peer count, but I bound the loop by both sizes anyway. The test should open a bare ENet client against a host with a 200 ms timeout. It should check that the client sees a connect and then a disconnect, and that player_count stays at 1.